The formula files are now to be installed under readable UTF-8 file names. The pupil still writes a formula's name in GBK inside 〖 〗, though, and the reader only finds a file whose name is that GBK text byte for byte. So every renamed file stops being found, and the list of formula names no longer matches what pupils can write. Each GBK name should lead to its file through the folder's name index. Files that a teacher drops in under a GBK name must keep working. The name list should give each GBK name once and never offer a UTF-8 file name as if it were GBK.

Today `ReadFormulaFile` checks the name with `IsSafeFileName`. That check wants it non-empty, at most 200 in `Len`, clean GBK, not starting with a dot, and free of slashes. The file is then built as `folder + "/" + name + ".ini"`. `FormulaFileNames` walks the folder and keeps every regular `.ini` file whose stem passes the same check. Both rest on one assumption: the file's name is the GBK name. Once the files are installed under UTF-8 names, that no longer holds. The header comment and the test helper still state the old assumption, so they need updating too.

The folder's name index maps a GBK name to a file, and I reach it through `FormulaIndex::Of(folder)`. I could convert each UTF-8 file name to GBK while walking the folder, since the GBK text helpers are already included. An explicit index is probably sturdier than that. It does not depend on every character converting cleanly, and it states exactly which file a name means. The lookup goes into a small `FormulaFilePath`. It uses the indexed file only when that file is actually a regular file. Otherwise it falls back to the GBK-named `.ini`, so a teacher's own file still works and a stale index entry does no harm. The name check becomes `IsSafeFormulaName`. The path-building check can no longer be local, since the index side probably needs the same rule. I still need to confirm that it keeps the old limits.

Listing is the harder part. I first record the file of every index entry in a set, and take the name of each entry whose file exists. Then, while walking the folder, I skip any file the index already accounts for. Any other file is kept only if its stem passes the name check. A UTF-8 file that is not in the index is the real risk. Its bytes can pair up as valid GBK and come out as a garbage name. So I add `IsUtf8Chinese`, which accepts a stem only if it is well-formed UTF-8 and contains at least one character of three or four bytes. Plain ASCII stems stay GBK-compatible and are not rejected. Lead bytes in the range 0x80 to 0xC1, or above 0xF4, make the stem not UTF-8, so it is treated as GBK. A truncated sequence or a bad continuation byte does the same.

An index name and a GBK-named file can be the same name: the index points elsewhere, but a GBK copy also sits in the folder. That would list the name twice. So after sorting I erase duplicates with `std::unique`. The order stays byte order, as the header promises.

The header comment has to say that files live under readable names, and that the index leads there, with byte-for-byte names as the fallback. The test that reads every shipped file currently opens the ini by `*name + ".ini"`. It should open the entry's own file name instead, because the GBK name no longer is the file name.

Tests should pin several things. Reading by a GBK name works through the index, and falls back when the indexed file is missing. An index entry whose file is missing is left out of the list. A UTF-8 Chinese file outside the index is not listed. A GBK-named file outside the index is listed. A name present both ways appears once. ASCII-only stems still list.